The startup test that checks Timer1 drives the loop every 16 ms is flaky. It spins for a fixed 400 ms and requires StatusTicks to land between 5 and 30, so a loaded machine can fail it. It should reliably check that ticks arrive, and no faster than the 16 ms period.

Right now TheTimerDrivesTheLoopEvery16Ms starts Timer1 and pumps events with processEvents until 400 ms have passed. It then expects StatusTicks to be at least 5 and at most 30. Either bound is a guess about how loaded the machine is: a busy runner can fall under 5, and the upper bound says little about the period. A stable check asks two separate things. Do ticks come at all, within a generous deadline? Do they come no sooner than the interval allows?

I will wait until StatusTicks reaches 10, up to 800 ms, using the WaitUntil helper from tests/test_support.h, and record the elapsed time. Then I expect the wait to succeed, and when it fails I report the tick count and the time. I also expect the time taken to be at least 10 × 13 ms. The 13 instead of 16 leaves room for the timer's coarseness. With this, the upper limit on time is the only part the load can affect, and 800 ms leaves plenty of slack. The lower limit is what really catches a timer that fires too fast.